The POSIX and Win32 build benchmarks each carry their own copy of the same helpers: median, pattern-file generation and the "name: value" summary printer. The copies have already drifted. The Win32 median has no guard against an empty list, and its pattern file is written through a stream and only flushed, not synced to disk. I want one shared set of these helpers that both benchmarks use, so both platforms compute and report their figures the same way and a fix made in one place reaches both.

Right now this POSIX benchmark source defines `Median`, `Maximum`, `MakePatternFile` and `PrintFigure` in `zv::bench`, next to the process-timing code (`TimeChild`, `TimeProgram`, `FlushDisks`). `Median` copies its argument, uses `nth_element` to find the middle and throws `invalid_argument` on an empty vector. For an even count it averages the middle element with the largest element of the lower half. `Maximum` throws on empty too. `MakePatternFile` fills 1 MiB chunks with xorshift64 output, writes them through `::open`/`::write` with an EINTR retry loop, then calls `fsync` and `close`. The Win32 benchmark repeats all of this except `Maximum` privately in an anonymous namespace. Its `Median` sorts and indexes with no empty check. Its `MakePatternFile` uses `std::ofstream` and checks only `flush`. Its `PrintFigure` takes a `const char*`.

I'll move the four helpers out of this file into a shared bench unit with its own header, `bench/Figures.h`, and have both benchmarks call the `zv::bench` versions. I'm not merging by having Win32 include this file, because this file is POSIX-bound: it forks, waits and calls `::sync`. The shared source therefore needs pattern-file I/O that builds on both platforms. Probably that means a portable write followed by a real sync on each side. The header promises the file is flushed so its write-back stays out of the measurement, and the Win32 stream-only flush does not keep that promise. The shared `Median` should keep the empty-input throw and give the same even-count result as the sort-based version. Here `kPatternChunkBytes` and the `<algorithm>` include are no longer needed. `Fail`, `errno` and `strerror` stay because the timing code still uses them.

Other work follows from this. The Win32 main loses its `<fstream>` include and its local copies, and calls `zv::bench::MakePatternFile`, `Median` and `PrintFigure`. Both benchmark targets must link the new shared source, so the build files need a look. The old Win32 helper took `long long` bytes and the shared one takes `std::int64_t`, which should convert cleanly for the constants passed.

A test should pin down the following. `Median` on odd and even counts, with the even case checked against sorted averaging. `Median` and `Maximum` throwing on empty input. `MakePatternFile` producing exactly the requested size, including zero and a size that is not a multiple of the chunk. Its content being identical between two calls with the same size. `PrintFigure` printing exactly "name: value" with the requested number of decimals.